Primer melting temperatures can only come from the simple formulas today. Users want a nearest-neighbor option, picked as "nearest-neighbor" in the Python design call. They also want to set the reaction it needs: monovalent and magnesium ions, dNTP, oligo concentration and the salt correction ("santalucia" or "owczarzy"). Bad values should fail clearly as ValueError.

Right now DesignArguments carries only `salt` and `primer` for Tm, and `design_request` copies those plus the formula into `request.conditions`. The formula table has no nearest-neighbour entry. There is nowhere to hold the cations, dNTP, oligo concentration or salt-correction choice that such a formula reads. I'll add a NearestNeighborConditions field, `reaction`, to DesignArguments and have `design_request` copy it into `request.conditions.nearest_neighbor`. To build it from keywords I'll declare `reaction_named` next to `variant_named` and `formula_named`. That keeps name lookup and validation in one place, and the binding just passes the keyword values through.

The salt correction name goes through the same `named` lookup against a new choice table. The whole reaction is then checked by `conditions_fault`. Its message should be raised as ValueError, as the header comment promises. The numbers default to the values in `NearestNeighborConditions{}` and each has a lower bound of 0. I still need to check what `conditions_fault` rejects beyond that. Tests should pin down a few things: an unknown salt-correction name raises, a faulty reaction raises with its message, and keyword values reach the request.